The main-window test that clicks each status bar panel stalls whenever a click lands on the version panel. That click opens the version window modally, and nothing dismisses it, so the test hangs. The test should run straight through every click case without anyone closing the window by hand.

The test StatusBarPanelsStandFromTheRightWithTheirWidths walks a table of x positions. It clicks the bar at each one with QTest::mouseClick and checks which panel was reported. Several of those positions fall on TmainFrm::VersionPanel. A click there opens the updates window modally, so mouseClick does not return until the dialog closes. Nothing in the test closes it, and the run blocks. I don't want to change how the version panel behaves just to suit the test. I also don't want to drop those cases, because the panel boundaries are the very thing being checked.

So I set up a QTimer in the test that fires every 5 ms while the modal loop runs. On each tick it checks whether the global updatesFrm exists and is visible, and closes it if so. The null check matters because updatesFrm probably is not created until the first version-panel click. Ticks before that, or between clicks, must do nothing. Polling also covers every version-panel case without matching timers to specific clicks. Using it needs the updatesfrm header. The test should still assert that each click maps to the expected panel, and it must finish without hanging.